The search benchmark reports, for each sliced search, the longest wall-clock wait of the window thread between turns of its event loop. On a busy machine that figure includes time the thread was simply not scheduled, so it overstates how long a single slice actually worked. I want the report to also give the longest CPU time the window thread spent between two turns. That way slice cost can be judged apart from machine load.

Today `searched` keeps a wall-clock time point `last`. A zero-interval QTimer probe calls `shot` on each turn of the event loop, and `shot` folds `bench::ms_since(last)` into `SearchTimes::longest_ms`. The struct also carries `cpu_ms` for the whole search, taken through `ThreadCpuMs()`. So thread CPU time is already measurable, but only as a total. When the machine is loaded, the longest elapsed gap grows with preemption, and the report cannot tell a slow slice from a starved thread.

The simplest fix mirrors the existing wall-clock tracking. I add a `last_cpu` from `ThreadCpuMs()` next to `last`. In `shot` I read the CPU time once, take the difference into a new `longest_cpu_ms` with `std::max`, and then move `last_cpu` forward. Reading the CPU clock at the top of `shot`, before the wall-clock bookkeeping, keeps the two windows lined up closely enough. I considered subtracting CPU time from wall time, but that mixes clocks and gives idle time rather than work, so a separate maximum of CPU deltas is cleaner.

The first gap runs from the start of `searched` to the first probe tick, the same as for `longest_ms`. That is acceptable. The new field defaults to 0, so the idle reference run prints a meaningful near-zero value. The summary header and the `print` lambda need one more column appended after the last slice. A quick run should show the CPU column no larger than the matching wall-clock wait, probably with a gap under load.